The take storage's background thread wakes every few milliseconds to look for work, even when the engine is idle: no take running, RECORD merely armed, or the take deleted. That is wasted CPU and battery for every plugin instance. Deleting the engine in the middle of a long take also blocks until the thread has finished preparing the whole replacement, which can be tens of megabytes of copying. I want the thread to sleep until it actually has work. Deleting the storage should return promptly even when a large replacement is in progress, without leaking what was half-prepared.

Today `run` holds `stopMutex` and loops on `stopSignal.wait_for` with a 5 ms `pollInterval`. Between waits it calls `serve`, which prepares replacements, frees retired storage and readies the first block. The destructor sets `stopRequested` under the mutex, notifies and joins. The owner never signals anything: the thread finds new jobs only by polling. So an idle engine wakes about 200 times a second. Also, `prepared` builds each vector in one piece with reserve, assign and a resize up to capacity to touch the pages. Nothing in that path checks the stop flag, so the destructor's `join` waits out the whole copy of a long take.

I want the thread to block until the owner hands it a job. A condition variable is the obvious fit, but the owner is usually the audio thread. To avoid a lost wakeup it would have to take the mutex, and the owner must never wait. A counting semaphore avoids both problems. A post made while the thread is busy is remembered, so the thread runs `serve` once more afterwards, and posting never blocks. I'll wrap it in a small platform semaphore with a Win32 version and a POSIX version, retrying `sem_wait` on EINTR. A post may enter the kernel, so I'll post only when a job is handed over, never per frame. That means `requestGrowthWhenDue`, both return paths of `handOver` that give the thread something, and `startTake`, since the next take's first block, or another try at this one's, becomes due there. The destructor stores `stopRequested`, now an atomic, and then posts. `run` calls `serve` before its first wait, because the first block is the thread's first job.

For prompt deletion I'll break the long work into steps of `1 << 17` samples, which is 1 MiB, and check the stop flag after each step. `prepare` reserves the capacity, copies the source in steps and touches the rest of the capacity in steps, then shrinks back to `frames`. The catch-up loop in `prepareReplacement` copies in the same steps. When a step sees the stop request, the function just returns. The partly filled vectors stay in `job.replacement` or `firstBlock`, and the destructor frees them with the members, so nothing leaks and nothing is freed twice. `prepareFirstBlock` must now set `firstBlockReady` only when both channels finish. Before, an exception was the only way to fail.

One edge case matters for the tests: a post that lands while the thread is already running `serve` causes one extra wakeup that finds nothing to do. That is harmless, but a test must allow for it. A bad_alloc in the first block no longer retries on a timer. It waits for the next post, so the comment saying "next look" has to change to "next woken". `<chrono>` is no longer needed here, and `std::min` needs `<algorithm>`.

For observability I'll add a relaxed wakeup counter, bumped after each wait returns, and an optional observer that is told of every step and the samples it covered. I'll load the observer with acquire ordering so a test can set it while the thread runs. The header comment has to list these as callable from outside the owner, and has to mention the semaphore as the second channel between owner and thread.

The tests should pin down two things. First, after the thread settles, it wakes no more than a couple of times in 200 ms, checked when the engine is new, after a take with RECORD armed while the host stands, and after the take is deleted. Second, once a take has grown past a million frames, resetting the engine while the observer sees replacement work under way lets only a step or two of samples through after deletion begins, far short of the full replacement. The leak check covers the partial buffers.